Laying out a long document made mostly of tables in the background is very slow, and it gets worse faster than the document grows. This is so both at first load and after the view's width changes. Background layout should finish in time roughly proportional to the document's size, so that large table-heavy documents stay responsive.

Today, once the last block is not yet laid out, the event handler always calls LayOutOneTurn, which lays out pieces sized by m_piece (starting at 2048). In Qt's own background layout, steps start at a thousand characters and double each time. Every step also walks every frame in the document, so with many tables a step that stays small costs time that grows with the square of the body's size. I want Qt's own doubling to run first. While m_growing is set, I forward the event to documentLayout()->event and measure how far FirstWaitingBlock() moves. I stop growing once a step covers kMaxPiece characters or takes at least half of kLayoutTurnMs. After that, LayOutOneTurn handles the rest in steps of that size.

A relayout after a width change makes the first waiting position jump backwards. So I keep m_lastWaiting and set m_growing again whenever the position goes below it, letting Qt's steps start small again. A test should show that a document with many tables finishes layout in roughly linear time, both initially and after the width changes.